The level viewer only shows a level file as it was when it was loaded. When someone edits or saves the file in another tool, the view goes stale. Nobody can check one levels folder against another either. The viewer should follow saves to the shown file live, and it should be able to mark cells that differ from the same level in a second folder. Both help people who are editing levels.

This header is the viewer's view of the platform. Today it gives keys, the printer, and opening a level file by name, but it can neither watch a file nor ask about one in another folder. To follow saves, I'll watch the levels folder with inotify rather than the file itself. Editors often save by writing a new file and renaming it over the old one, which a watch on the file would miss. Where inotify cannot be had, I'll fall back to checking the file's size, time and identity every second, and report which mode is in use so the viewer can say so. Rather than add a second wait loop, I'll have keyWaiting return false when there is news. levelChanged then reports each piece of news once.

For comparing, the viewer needs to tell a folder it cannot list apart from a file that is missing or unreadable. So the folder call returns an errno value and the file call returns whether the file is present, missing or unreadable, with the errno value given alongside, and the file call matches names without regard to case, as levelFileOpen does. The fake platform has to model folders, unreadable files and queued saves or removals behind a "saved" script entry. Tests should pin down that a save and a removal each produce exactly one piece of news, and that the followed folder and name are the ones recorded.